The timer panel test fixture uses a separate helper class whose only job is to pass notification-center callbacks (deliver, activate, dismiss) back to the panel and to always allow presentation. The fixture has to wire that helper's panel pointer by hand in SetUp before it registers the helper as the center's delegate. That is an extra class and an extra step that can be forgotten. The fixture should receive the center's notifications itself and send them to the panel, the way the application routes them. Test behaviour should stay the same.

Right now the test file defines a small class, Router, that derives from UserNotificationCenterDelegate. It holds a raw TimerViewController pointer and forwards three callbacks to the panel: userNotificationCenterDidDeliver to notificationDidDeliver, DidActivate to notificationDidActivate, and DidDismissAlert to notificationDidDismissAlert. It also returns true from userNotificationCenterShouldPresent. The TimerPanel fixture owns a Router member. SetUp has to assign router.panel = panel.get() before calling center->setDelegate(&router). If that pointer is ever left unset, the first delivery dereferences null. The separate pointer adds nothing, because the fixture already owns the panel.

I will make TimerPanel inherit from both ::testing::Test and UserNotificationCenterDelegate and move the four overrides into the fixture. Each forwarding override calls panel-> directly, so no pointer has to be kept in sync, and SetUp just calls center->setDelegate(this). The shouldPresent override keeps returning true, so presentation behaviour does not change. I considered a lambda-based delegate or letting the panel act as its own delegate. The first would need a new adapter type. The second would change what the code under test does instead of modelling how the application routes notifications to the panel. A short comment on the fixture will say that it plays the application's routing role.

There is one edge case: lifetime. The center holds a pointer to the fixture, and center is declared before panel, so panel is destroyed first. A callback during teardown would then see a destroyed panel. That was already true with Router, since router.panel was a raw pointer. It probably does not happen, but I still need to check whether the center calls its delegate when it is destroyed. The existing tests, starting with TypingFiltersAndCommitsAtTheEndOfEditingAndSettingsComeBack, should pass without edits. That shows deliver, activate and dismiss still reach the panel.